Tests that drive the image resize and retouch dialogs reach straight into their public widget members, such as widthBox, okButton and resizeButton. This ties the tests to the dialogs' member layout, so the dialogs cannot hide their widgets without breaking every test. The helpers need to find those controls another way and behave exactly as they do now.

The retouchOnce helper waits for an ImageRetouchDialog and then queues a callback for the ImageResizeDialog. In that callback it selects the text in widthBox's line edit, types the width, and clicks okButton. It then clicks the retouch dialog's resizeButton, runs next(), and clicks its okButton. All four controls are reached as public member pointers. The other test files are being moved to a shared namedChild<T>(parent, "name") lookup, so the dialogs will probably stop exposing these members. This file has to follow, or it will stop compiling.

I'll include the support header and swap each member access for a lookup by object name with the matching type: QComboBox for widthBox, QPushButton for the buttons. The names have to match the objectName each dialog sets. That still needs a check, because a miss would probably come back as a null pointer and crash at the click rather than fail cleanly. The order of events stays the same. The existing tests that call retouchOnce should pass unchanged, which shows the lookups resolve.